A flood of mDNS answers from forged senders makes the debug log grow without limit and can eat hundreds of megabytes. The log should keep only its newest lines, within a line and byte bound. Its first line should say how many older lines were dropped, both in the window and in a saved log.

Today the debug log is just ListBox1's lines. Every answer appends to it and nothing ever trims it, so a flood of large answers grows it without limit. Trimming by hand in each place that appends would mean editing every writer and would miss some. So I'll put the bound on the list box itself, through SetLineLimit with a line count and a byte count, MaxLogLines and MaxLogBytes, declared in the form's header. The widget then drops the oldest lines and calls back with the count dropped. That callback builds an "[I] [Log] … older lines were dropped" first line. Because the save code writes ListBox1's lines as they are, a saved file carries the same note. I'll add a LimitLog method next to the save and menu code and declare it in TfrmMain. It still needs to be called once when the form is set up, and that call belongs elsewhere.

The dropped count is a std::uint64_t, which needs <cstdint>. A test should flood the log past its line bound. It should then check that the log stays at or below MaxLogLines and that the front line starts with "[I] [Log] " and mentions the dropped lines. The handled-address bound is a separate change in the discovery code.